The test helper header for launching a child program, and neighbouring test sources, don't match the project's formatting style. Includes are ordered differently, trailing comments are spaced by hand, and long calls and string literals overrun the line limit. We want the sources to come out unchanged when run through the formatter, so that style-only noise stops showing up in real changes.

This header declares ChildOptions and the child-process class. It includes sys/types.h after the Qt headers. Its trailing comments on setEnv, unsetEnv, Out, Err and terminal_ are padded with extra spaces into hand-made columns. The formatter wants a single space before each comment, aligned only across consecutive lines. It also sorts sys/types.h ahead of the Qt includes. Nothing here changes behaviour. pid_t still comes from sys/types.h, and that include still comes before any use. Every member, default and signature stays as it is.

The same pass has to cover the other test sources so that a format check passes across the tree. The unsetEnv chain in NoDisplay breaks onto one line per name. The benchmark's SimProcess construction and its long printf format strings are wrapped, with the strings split at the column limit. Those splits are adjacent literals, so the printed text is identical. I am not hand-tuning anything the formatter would just redo. The test that matters is that the existing tests still build and pass, and that the formatter reports no diff afterwards.